The date-text reader returns several faults (no such day, weekday disagrees, era year disagrees) without giving the era name and the trailing flag. They silently take whatever the defaults are. Every fault should state each field outright, so a reader sees exactly what each fault carries and the construction stays clear of missing-initializer complaints.

In ReadDateText, the noSuchDay and weekdayDisagrees faults are built from only kind, year, month and day. The eraYearDisagrees fault adds the era name but still stops short of the last field. That field is a boolean, which the test table sets to true for the eraNotThen case of 令和元年4月30日. The missing members fall back to implicit initialization. That probably gives the same values, but it hides the intent and is the pattern that missing-field warnings flag. I will spell out an empty era name, {}, where none applies, and false for the flag in all three returns. I will not rely on default member initializers, because the later eraNotThen path already lists every field, and matching it keeps all returns uniform.

The expectations in the EveryMilestone test table should follow the same rule. The "1989/2/30" entry becomes noSuchDay, 1989, 2, 30, "", false, which pins that a noSuchDay fault has no era and the flag unset. Other places that build DateTextFault may still need a look.